Two conditions in this test helper are formatted awkwardly. The suffix-match check in the loaded-library callback sits on one overlong line. The port-settings-changed check in the decoder loop wraps in the middle of a comparison, with the operator dangling far to the right. Reformat both so each reads cleanly and stays within the line width, with no change in behaviour.

There are two spots to fix. In the dl_iterate_phdr callback inside Loaded, the test that the library file name ends with s->name is a single line that runs past the column limit. In Decoder's event loop, the check on OMX_EventPortSettingsChanged together with decoder.reconfigureOutput(zvomx::Component::Buffers::PLAIN) breaks just before OMX_ErrorNone. That wrap cuts the != comparison in half and hides that the reconfiguration result is what gets tested.

My plan is to break each condition right after the && operator. The second operand then goes on its own continuation line, indented under the if. I prefer this to tuning the formatter or adding a temporary variable, because it keeps the expressions and their short-circuit order exactly as they are. The size guard still runs before compare, and reconfigureOutput is still only called for the port-settings event. No logic changes, so no new test is needed. The existing plugin and decoder checks should behave the same.